A fuzzed PNG of only 134 bytes makes the reader allocate about 1.6 GB before it fails. The file has a tEXt, zTXt, iTXt or eXIf chunk whose length field claims a huge size. libpng allocates that claimed length in one piece before it finds the data missing, and our allocation limit does not cover these chunks. Such a file should be rejected at once with "chunk data is too large", with no big allocation. A small hostile input should not be able to use that much memory.

Today PngReadProc only copies the bytes libpng asks for through the session guard and raises "Read Error" on a short read. Nothing looks at chunk headers. For text and eXIf chunks, libpng allocates the whole declared length up front. The allocation limit we already set does not apply to these chunks, so a forged length gets through. Unused chunks are skipped unread elsewhere, but that only helps types libpng is told to ignore.

I can't hook the chunk parsing itself, so I'll watch the read stream. In the session I keep ChunkLeft, the bytes still owed for the current chunk's data plus its 4-byte CRC. When ChunkLeft is zero, the next read of exactly 8 bytes should be a chunk header. I decode the big-endian length and the 4-byte type from it. If the type is tEXt, zTXt, iTXt or eXIf and the length exceeds kMaxChunkBytes, the largest chunk we keep, I call png_error with "chunk data is too large". Otherwise ChunkLeft becomes length + 4, held in 64 bits so a length near the 32-bit maximum plus 4 cannot overflow. Later reads subtract from ChunkLeft, clamped at zero.

The signature read and any read that doesn't fit this pattern need care. If a read arrives at a boundary and is not 8 bytes, I set TrackChunks to false and stop checking, rather than misreading data as a header. I'm not sure how libpng reads the signature, so that needs a check: if it reads the signature in one go and that read isn't 8 bytes, tracking would switch off at the very start. The check runs only after a full, successful read. The test inserts each of the four chunk types into a small grayscale PNG and patches byte 33, the length field, to claim about 1.6 GB. For every type it expects "chunk data is too large".